The export command's error for an output playlist that is the sync list itself is a hard-coded English string built by concatenation. Translators can't reach it, and it won't appear in other languages. The message should be translatable like the rest of the app's user-facing text, with the path placed by the translation.

Right now RunExport compares the canonical path of the output with that of the sync list. When they match, it prints outPath followed by a fixed English literal ": is the sync list itself; choose another playlist name" and returns kExitFailed. A string glued together like that can't go through Qt's translation machinery. It also fixes the path at the front, and some languages will want it somewhere else. The other command-line runners are moving their messages to QCoreApplication::translate under the "Corvalen" context, and this one should follow the same pattern.

I'll make the whole sentence a single source string with %1 for the path and fill it with arg. That lets translators see the full message and reorder it. Using the shared context keeps the catalogue to one place, so translations don't end up split across per-file contexts. The file needs a QCoreApplication include. The exit code and the canonical-path comparison stay as they are. A test should check that exporting onto the list file itself still fails with kExitFailed, and that with no translator loaded the printed text is unchanged.